Every new reading shown in a readout label resizes the label through a full text layout. This happens even when the new reading is exactly as wide as the old one, which is the common case for readouts that tick over as a meter moves or a value is dragged. With many readouts updating at once, the repeated layout work adds up. Labels should be resized only when their width actually changes, and the width should be found cheaply wherever that is reliable. The resulting size must stay exactly what a layout would give, so that widest readings still fit their boxes.

Right now `showReading` converts the UTF-8 reading and returns early if it equals the current text. Otherwise it calls `setText` and then `fitToText(this)` unconditionally. So every changed reading pays for a text layout and a resize, even when only a digit changes and the width stays the same. I want to avoid both: find the width without a layout, and call `resize` only when the width plus the left and right contents margins differs from the current `width()`.

A label's one-line width is usually just the sum of its characters' advances, rounded up. Advances per character are cheap to cache in a `QFontMetricsF`-backed hash. The sum goes wrong when the font kerns or joins a pair, so I check each neighbouring pair once. I compare the `boundingRect` width of the two-character string, laid out with the same left/top alignment the label uses, against the ceiling of the summed advances, and cache the verdict per pair. If any pair fails, the text falls back to `fitToText`. So does any text containing characters the per-char model can't handle: surrogates, non-spacing marks, tabs, and `&`, since a label may treat that as a mnemonic. A one-character text needs no pair check, and the empty text counts as width 0.

I considered simply comparing `QFontMetrics::horizontalAdvance` of the whole string each time. That is still a shaping pass per reading, which is what I'm trying to avoid. Caching the width per whole reading string wouldn't help either, because readings are mostly distinct. Per-character and per-pair caches converge quickly because readouts draw from a small alphabet. The caches belong to the font, not the label, so I keep one shared set of measures per `font().key()` in a static hash. Each label holds a `shared_ptr` and re-fetches the measures when its `font()` no longer matches. Since the header only forward-declares the struct, the destructor is defined out of line, after the struct, although `std::shared_ptr<Measures>` would not need a complete type there. The header also needs the private declarations and an updated comment on `showReading`.

One caveat: height is left alone on the fast path. That holds only if the label's height was already set by an earlier fit and a one-line reading doesn't change it. That is probably true, but the test is what checks it.

The test should pin down that the shortcut is exact. In the existing widest-readings geometry test, I show a sample of the readings (every seventh) on the label and assert its `size()` equals its `sizeHint()`. Any drift between the summed advances and the real layout in a sampled reading, in width or height, then fails against the actual fonts in use.